The runtime has one saturating rule for turning a double into a 32-bit int. Nothing does the same for 64-bit values, such as a packed colour. Converting an out-of-range or NaN double to int64 that way is undefined. We want the same rule for 64 bits: NaN gives 0, out-of-range values clamp to the limits, and everything else truncates.

Today the header offers only SaturateToInt. It maps NaN to 0, clamps at INT_MIN and INT_MAX, and otherwise truncates with a cast. Callers that need a 64-bit result, probably colour packing among them, have to cast directly. A direct cast of NaN or of anything outside the int64 range is undefined. I'll add a 64-bit twin with identical semantics so every conversion follows one rule, and I'll update the header comment to cover both.

The bounds need care. I can't compare against a double built from INT64_MAX, because that value isn't representable and rounds up to 2^63. Instead I'll compare against the literals -2^63 and 2^63. Both are exact doubles, and 2^63 is the first double above INT64_MAX, so "x >= 2^63" saturates exactly the values that don't fit. The header already includes climits and cmath. I should check that cstdint is reachable for int64_t, INT64_MIN and INT64_MAX. Tests should cover NaN, ±infinity, exactly ±2^63, the largest double below 2^63, and negative fractions truncating toward zero.